The sequencer test suite has a separate test that only checks the hex section offset in the status line is printed in upper case. It builds an oversized, contrived song block just for that. I want the suite trimmed so this check is covered once, not twice.

HexOffsetUsesUpperCaseLetters builds a SongBlock with a first word of 0x0ABC and a second word of 0. It pads the block out to 0x0ABC, writes one row of ones and ends the row. It then expects PlayOutcome::Finished and the line "Note:000 Section:000=0ABC CPU:0.37%\r". The fifth-row, third-section test just above already expects "Section:002=01F6", and that string has an upper-case letter in the offset. So letter case is already pinned by a test that plays a realistic song, and this one mostly adds a large padded block.

I am deleting the test outright rather than shrinking the padding. The offset has to match where the section really sits, so a smaller block would just repeat coverage that already exists. One thing is lost: the letters A to C are no longer exercised, only F. I probably want to check whether a lower-level formatting test elsewhere covers every hex digit. EmptySectionPrintsNothingButStillCounts and the tests around it stay as they are.